The results page writer is the only place that knows how to replace a file safely. It writes next to the target, syncs to disk, sets read-for-everyone permissions, and renames over the old file. It also refuses a directory in the target's place and replaces a symbolic link instead of writing through it. Other exports need to save whole files with the same guarantees, and copying this block would let the copies drift apart. The same behaviour should be available to any writer, and the results page's outcome and error reporting must stay exactly as they are.

Today `TResultsPageWriter::writeFile` does everything itself. It clears `m_errorString` and `m_createFailed`, then rejects a target that is a real directory (not a symlink to one) with "An dieser Stelle liegt ein Ordner." and marks that as a create failure. It opens a `QTemporaryFile` named with a leading dot beside the target, streams the page into it through `write(QIODevice&, …)`, flushes and `fsync`s, and applies `kPagePermissions` (owner read/write, group and other read). Finally it `rename`s the file over the absolute target path and turns off auto-remove. The errors come from the temp file, or from `strerror(errno)` for the syscalls. None of this is specific to HTML, which is why it belongs elsewhere.

I'll move the whole procedure into a small shared writer that takes a file name and the complete contents as bytes, and exposes `errorString()` and `createFailed()`. The results writer then makes one call with `page(snapshot)` and copies both results back into its members. I prefer that over a helper that hands out an open device for callers to stream into. Taking finished bytes keeps the temp file, sync and rename entirely inside one place, so no caller can forget the sync or the rename. A page is small enough that building it in memory costs nothing that matters. The includes for `QFile`, `QTemporaryFile`, `errno`, `strerror` and `unistd.h` leave this file along with the permission constant; `QIODevice` is still needed for the streaming `write` overload.

Some things need care when I write the shared writer. `m_errorString` is now assigned unconditionally, so that writer's `errorString()` must be empty after success, or a successful save will look like it carries an error. `createFailed` must stay true only for the directory and temp-open cases, not for sync or rename failures, because callers probably use it to tell "could not even start" from "failed midway". The directory check must still let a symlink through so that the rename replaces the link. A failed write must still leave no temp file behind. One thing still needs a look: whether `page()` can fail in a way that the old streaming `write` reported through `m_errorString`.

Tests should pin down the following for the results page: a directory at the target fails with `createFailed()` true and the German message; a symlink at the target ends up as a regular file while the link's old destination is untouched; the new file has mode 0644 whatever the umask; a successful write leaves no dot-prefixed leftovers in the folder and an empty error string.